The result box can only be written by 保存, which always puts it beside the picture in Shift-JIS with CR LF. Anything Shift-JIS cannot hold, such as 〜, becomes ?, and there is no way to keep a copy somewhere else. Users want 名前を付けて保存… in the box's right-click menu, and Ctrl+Shift+S, to write the box to a file they choose in Shift-JIS or UTF-8. It should follow 保存's rules otherwise. A copy elsewhere must not count as saving the picture's result. Saving over the picture's own result should, and it must reload intact. A picture must never be overwritten.

Today the result box has one way out. 保存, the cmdSaveText button, or Ctrl+S through the shortcut that clicks it, writes the text beside the picture as the picture name plus .txt. It writes code page 932 with CR LF and a final line end. A character outside Shift-JIS is written as ? and the user is told. After a write there is a sound. The box's context menu offers text actions such as joining paragraphs and keeping Latin spaces, but nothing that writes a file. So a user who wants UTF-8, for an editor on Linux or for characters like 〜, or who wants a second copy elsewhere, has no path.

I plan a 名前を付けて保存… action in the menu, with objectName actSaveAs, and a window-wide Ctrl+Shift+S that triggers the same action. It asks the platform layer for a target and an encoding, starting at the beside-the-picture path. In tests that is the fixture's saveTargetAnswer, and the starting paths are recorded in saveTargetStarts. I don't want a separate writer here. The point is that the file looks like what 保存 would write, just in the chosen encoding. So I route through textfiles::writeLines with its new encoding argument: Shift-JIS gets CR LF, and UTF-8 gets a byte-order mark and LF. Unencodable characters under Shift-JIS still become ? with one message. Under UTF-8 nothing needs telling.

Where the file lands decides what the box's state becomes. Elsewhere, it is only a copy. The box stays unsaved, nothing appears beside the picture, and a later 保存 still writes there in Shift-JIS. If the user picks exactly the picture's own result path, the write is that result, and the box is no longer unsaved. If the target is the picture file itself, I refuse: one message, no sound, and the picture's bytes unchanged. A cancelled dialog, where the path comes back empty, does nothing at all: no message, no sound, no change.

The own-result case has a reload trap. The UTF-8 bytes for 東京都 followed by LF are also valid code page 932. Without the mark they would read back as Shift-JIS garbage. So readSavedResult has to honour the mark first, and turn LF and lone CR into CR LF, so that the box shows the text line for line with a trailing CR LF. The open-text-file button should also still be enabled after choosing the picture again. The batch side probably gains an --encoding option for the same writer, and it has to join UTF-8 and Shift-JIS results consistently. Those tests live with the batch code.

The test is data-driven over a text, a UTF-8 flag, a target in the picture folder, the expected bytes and whether a message was shown. Rows cover a Shift-JIS copy, a UTF-8 copy, UTF-8 holding 〜 silently, Shift-JIS writing ? and telling, UTF-8 over scan01.bmp.txt, an attempt over scan02.bmp, and cancel. For each row it checks several things: the dialog started at the beside path, the target's bytes when a target was chosen, the message count, and one sound exactly when something was written. It also checks that the box's text is untouched.

Then the test branches. For a copy, nothing is beside the picture yet, and clicking 保存 writes the Shift-JIS CR LF form of the text there. For the own result, it switches to scan02 and back, then compares the box with the text plus CR LF. The menu is built through contextMenu and the action is found by name. That way the test exercises the real menu rather than calling a private slot.